A directory search on the POSIX host side gives no sign of whether an entry is a symbolic link. The lister cannot tell links apart from ordinary files and folders, so it cannot mark them. Each found entry should say whether it is a link.

PosixDos::Impl walks the folder's entries. It fills FindData with the attributes, time, size, DOS name and host name of the first entry that passes the search mask and FCB match. Nothing about links is carried over, even though the folder reader can now set e.link. It sets it from d_type DT_LNK, or, when d_type is DT_UNKNOWN, from an fstatat with AT_SYMLINK_NOFOLLOW. I want that flag to reach FindData as fd.link. I will not redo an lstat on the host name at find time. The folder reader has already done that work, and a fresh lstat would cost a syscall for every entry.

The synthetic "." and ".." entries (i < first) are not real directory entries, so they default to false. The volume-label path in FindFirst also has to set fd.link = false explicitly. FindData gets reused between searches, and a stale true could otherwise leak through. FindData itself needs the new member. A test should list a folder holding a symlink, a plain file and a directory, and check that only the symlink reports link. It should also check that ".", ".." and a label search report false.